The DAE test workspace helper lives with the DAE import test code. It bundles a generic scratch-folder fixture with the DAE-specific "complete export" data, and it has a separate free function for reading table rows back. Command-line, window and panel-flow tests all need the same scratch DAE folder, work folder and session, and they reach into DAE internals to get them. I want one shared workspace fixture in the common test toolkit. It should write and remove DAE input files and read result tables itself, and the complete-export data should be applied to it as a separate step. Every expectation should stay exactly as it is.

Today the export command test builds a `dae_test::DaeWorkspace`. It fills the fixture in the constructor with `workspace.writeCompleteExport()`. It edits inputs through `write` and `remove`, and checks results with the free `dae_test::readRows(workspace.workFolder(), table, fields)` compared against `dae_test::Rows`. It also includes `child_process.h` and `text_lines.h` from a flat location. The fixture's folder handling is generic: a temporary DAE folder, a work folder, a session. It is still owned by the DAE test helpers, though, and the row-reading and record-building utilities sit in that namespace too.

The need is structural. The same scratch workspace serves the command-line tests, the Qt window harness, the panel-flow tests and the code-table loading tests. Each of them pulls the whole DAE helper header just to get a temp folder and a row reader. I also want the session type to come from its own run-level home, probably `run::Session` as the other suites now use, and not from the converter. So I'm moving the generic pieces into the shared toolkit under `test_support`, where `ProcessResult` and `lines` already live: the workspace, `Rows`, `fixedRecord` and `RecordingDialogs`. Only the DAE-shaped content stays in `dae_test`: `writeCompleteExport`, `templateHeader` and `periodRecord`.

I could keep a DAE subclass that adds `writeCompleteExport` as a method. But that keeps domain data welded to the fixture. A free `dae_test::writeCompleteExport(workspace)` keeps the workspace ignorant of DAE file contents, and it reads clearly at the call site. Reading rows becomes a method on the workspace, since it always reads from that workspace's own work folder. Passing `workFolder()` at every call was repetitive, and it invited reading from the wrong folder. The write and remove operations get names that say they touch the DAE input folder, because the workspace now owns two folders and a bare `remove` is ambiguous.

In this file the changes are mechanical. The includes now point at `dae_import/complete_export.h` and `toolkit/…`. The using-declarations switch to `test_support::Rows` and `test_support::Workspace`. The fixture member and the per-case `fresh` workspace in the stop-cases loop change type. That loop must still build an independent workspace per case, fill it, and remove the named DAE file only when `missingFile` is non-empty. The malformed `PLANTILLAS.txt` in the error test is still written into the DAE folder, so the `'0x' is not a valid integer value` message and exit code 1 remain.

Elsewhere, the window harness and the panel-flow and code-table suites move to the same fixture and row reader. In the window tests the recorded dialog strings appear without a `message: ` prefix, which is probably a change in the shared recording dialogs that those expectations follow. The panel-flow tests also prime `dialogs.answers` for a carry-over question in two cases. I still need to check that nothing else includes the old header before deleting it.

The tests should pin down that behaviour is unchanged. The expected rows in `daeCENTRO`, `daeNIVIMP`, `DIASHORAST` and `ASIGNOMT` keep their exact values, including the `\xD1` and `\xE1` bytes. That shows the new reader returns raw field bytes without re-encoding. The carry-over test still sees `{"ESO"}, {""}` after keeping and `{""}, {""}` after discarding, and every stop case still exits with three.